When the process runs under a locale with a decimal comma, such as de_DE.UTF-8, the XML element written for a partial-factor set may show numbers like "1,350000" rather than "1.350000". That breaks the library file and anything that reads it back. The element should always use a decimal point, whatever the user's locale is.

The partial-factor XML element is built from printf-style formatted doubles; the built-in set test expects text such as "1.000000", which points to "%f"-type output. That formatting follows the C locale set through setlocale. So under a comma locale, RuzXebPartialFactor::XmlElement probably writes "1,350000". Every writer of numeric XML text should be checked for the same dependence. The fix should format locale-independently, for example with a classic-locale stream or a C-locale conversion, rather than switching the global locale inside XmlElement. Changing process state from library code could race with other threads and surprise the host application.

The test should switch LC_ALL to de_DE.UTF-8, set a factor set with 1.35 for the unfavourable permanent load, and build the element. It then restores the saved locale before asserting, so a failed expectation cannot leave the locale changed for later tests. It expects "<UnFavourablePermanentLoad>1.350000<". On machines where that locale is not installed, setlocale returns null and the test should skip rather than pass vacuously. Including clocale and string is needed for the test.